The Qt and Win32 main dialogs each carry their own operation runner, and each hands operations a bundle of services assembled by hand. Preview and report generation are wired separately again, with the panel, report form, browser and PDF printer passed in at each call. Adding a service or fixing runner behaviour means doing it twice, and the two front-ends can drift apart. I want one runner shared by both front-ends. While an operation runs, stray input to the dialog should be ignored. Escape during an operation should close the dialog once the operation finishes.

Today the Qt dialog builds a `ui/qt` OperationRunner from an `operations::DialogServices` bundle: panel, boxes, files, notices, port, work directory and start values. `SetDialogServices` rebuilds that runner whenever other boxes or file choosers are swapped in. The preview action calls `ShowPreviewWindow(*this, *m_panel)`. The report action passes `m_reportTexts`, `*m_browser`, `m_openedAt` and `PdfPrinterOn(*this)` into `report::MakeReport`. The Win32 dialog has its own runner and a `Services()` that assembles the same bundle.

The root problem is that threading, waiting and input holding live twice, once per front-end, and the set of services is frozen into a struct that every new need has to widen. I'd rather move the runner into `operations` and have it ask the front-end for what it needs. The dialog already owns every service, so the dialog itself should implement the `operations::FrontEnd` interface rather than sit behind a separate adapter. With that, `SetDialogServices` only stores the two pointers, `Boxes()` and `Files()` return them, and the runner is built once with the port, work directory and start values. In the Qt constructor that has to happen after `OnInitDialog`, since `m_startValues` must exist. I still need to check that `m_operationBoxes` and `m_operationFiles` start out pointing at the dialog's own boxes and file chooser. Preview then becomes `operations::OpenPreview(*this)`, and `MakeReport` only needs the job and the opened-at time.

On Qt, `Carry` calls directly when it is already on the dialog's thread. Otherwise it uses a `BlockingQueuedConnection`. After the call it must wake the event dispatcher, because `ServeUntil` loops on `processEvents(WaitForMoreEvents)` and checks `done` before each wait. Without the wake it could sleep after the flag has already flipped.

`HoldInput` installs an application-wide event filter. That means `eventFilter` now sees non-widget objects, so it needs an `isWidgetType` check before the cast; the old tooltip test cast blindly. Input is dropped only when the target's `window()` is this dialog. Message boxes and file dialogs the operation opens are separate windows and keep working. I include `Close` among the dropped types so a close cannot slip through mid-operation. Unlike Win32, which drops queued input when the hold ends, Qt filters events as they arrive, so nothing is left to flush afterwards.

`reject` needs care. `Run` will report whether it actually ran. If an operation is already under way, reject must not end the dialog. Instead the runner calls `EndAfterStop` once the operation is over, and that queues `reject` so the dialog ends after the current event has been handled. The `isVisible` guard stays for the case where the dialog is already gone. The header has to inherit `FrontEnd` and include `operations/operation_runner.h`. The `ui/qt` runner and the `preview_window.h` include move out of this file. The Win32 dialog gets the matching message-based `Carry`, `ServeUntil` and `HoldInput`.

Tests should pin down several things. A call carried from a worker thread runs on the UI thread, and `Carry` returns only after it has run. `ServeUntil` returns promptly when a carried call sets `done`. While input is held, a click or key on a dialog control is dropped, but a box the operation opens still takes input. Escape during an operation leaves the dialog open and then closes it when the operation ends. Boxes swapped in through `SetDialogServices` are the ones the next operation uses.